The layout-fit test that runs through every dialog does not check several dialogs the program really shows. These are the close-client confirmation, the new-version update offer, the incomplete-installation warning, the no-network error, and the about page. In a longer translation their text could overflow or get clipped without any test failing. Cover these too, built the way the program builds them.

The EveryDialog case of LayoutFitTest builds each dialog with translated strings from Text::tr and passes it to the check helper under a label. Some SDlgTipChina variants are already covered, such as the busy tip, where each line of the message is added with AddLine the way the engine shows it. Other tips the program uses are still untested. These are the close confirmation, the update offer, the incomplete-installation message titled "Norvale", and the network-error tip, which has a single "确认" button and an empty second button. The about page, an SDlgWke in kModeAbout, is untested too. A layout regression in any of them would slip through.

I'll add one scoped block per dialog, like the existing ones, so each is destroyed before the next is built. I'll use the same constructors and arguments the real call sites probably use, since fit depends on the exact text and on which buttons exist. The update offer takes its message through AddLine and not through the constructor. The offline tip passes an empty QString for its second button, so the one-button layout gets checked. I should confirm these arguments against the real call sites. The about page needs the SDlgWke header included. Building an SDlgWke in the test may need its web-view setup to work headless, which I still need to look at. Each check label should name its dialog, so a failure points straight to it.